The extension's memory-budget process test is unreliable under the sanitizers on a shared machine. It waits a fixed 60 seconds for each answer and 30 for the ping after the flood, and it treats a writer that stalls for a quarter second as a full backlog. One batch's answer can take minutes there, so the test fails while the extension is still working. The test should wait as long as the extension makes progress and fail only when it truly stops. It should also cover answers as large as they go, mixed with the largest lines each kind of worker takes, now that client input is held within one budget.

Today the test hands the lines to a client thread and checks a `written` counter every 250 ms. It starts reading answers as soon as the counter stops moving. After that each answer gets `readLine(60s)`, the closing ping gets 30 s, and `wait()` has no bound at all. Under the sanitizers, where `residentMemoryIsTheExtensionsOwn` is false and no peak is checked, a 250 ms gap in `written` means nothing, and neither does a 60 s gap in output. The extension can be busy parsing or building a batch answer of nearly 4 MiB for far longer than that. Fixed timeouts either fail a working extension or have to be so large that a real hang costs the run its whole time limit.

What I really want to know is whether the process is still doing work. I will read user plus system ticks from /proc/<pid>/stat. I parse from after the last ')' so that a command name with spaces cannot shift the fields, skip fields 3 to 13, and read fields 14 and 15. A `ProgressWatch` built on those ticks offers three waits. `nextLine` reads in 250 ms steps and gives up once a whole `stillness` (60 s) passes with no output and no new ticks, or once an overall 30 minutes have gone. `untilIdleOr` replaces the `written` polling: it returns when everything is written or when the extension has used no processor time for 2 s, which means it is blocked waiting for room or for its output to be read. `exitStatus` does the same for `wait`. I could simply raise the timeouts under the sanitizers, but that still guesses at the machine's speed and still turns a hang into a long stall.

Some edge cases need care. `readLine(step)` returns nothing both on timeout and at end of output. If it returns in less than half a step, I take that as the output having ended, rather than spinning until the stillness runs out. When the extension stops progressing, the client thread may be blocked writing into a pipe nobody drains. So I kill the extension with SIGKILL whenever the outcomes fall short, and the client catches the `std::system_error` its write then throws, so that `join` returns. Whatever fails after that is reported through the expectations, not through a hung test.

The flood is too big for sanitizer speeds, and there is no peak to measure there anyway. Under the sanitizers I cut it: 12 parsed lines instead of 30, 20 overlong lines instead of 100, one large-answer batch instead of 20, and 24 calls per batch instead of 64. The full-size run keeps its numbers. I will pull batch building into a `batchOf` lambda that takes an id prefix and a text to expect for the results that fit. The existing case and the new one can then share it.

The server now holds all client input against one memory budget, reserved before a line is parsed, instead of a byte bound in the queue. The new case should push that budget hard. It uses answers of 65,000 and 130,800 numbers, the largest a result and a reply can hold. Between the batches it sends a `tools/list` whose params carry an unused member of `zeros(250000)` after every second batch. After every fourth batch, and after the last, it sends a host-bound `tools/call` with the same unused member. Each of those has its own expected outcome under a per-batch id prefix, so answers stay distinct.

The test should still pin down that every expected outcome arrives, that the ping after the flood is answered, that the exit status is 0, and, where memory is the extension's own, that the peak stays under 112 MiB. I will also print each case's peak and elapsed time, so slow or heavy cases show up in the log.